Entering a scene should fire its script's !open handler and reset every element's playback clock, so that time is zero and previousTime is back at its "never ticked" sentinel. Otherwise, re-entering a scene can resume stale element timing and skip entry logic.

The scene already has a Prepare step and a script that can be compiled, linked and started. What I need to check is whether MScene::Enter runs the !open event through the script runtime and also rewinds each element's time and previousTime. An element that was left at time 250 with previousTime 240 should come back to 0 and the -999999 sentinel. Without that, time-driven logic probably sees a resumed clock instead of a fresh start. So Enter should dispatch !open and walk the scene's elements to reset both fields. Whether the reset comes before or after the handler still needs a decision, because a handler might read element state.

The test should pin down both effects together. I'll write a scene file with two elements, clock and lamp, and register an !open handler that logs an error containing $clock. Then I'll set nonzero times, call Enter, and assert three things: the log contains "[Script]: opened $hall:clock", and the clock's two time fields are reset. That also confirms element references resolve to scene-qualified names.